The set of option names that the unknown-option warning accepts is built by hand. Each module exports its own name-gathering function, and the module entry calls every one of them. A drawing whose options are not wired into that chain gets spurious warnings. Every declared option should be known automatically, without a central list to keep in sync.

Today each area has its own add_drawing_option_names. The helpers one also calls add_figure_bucket_option_names, and the views header declares add_deformed_shape_option_names. Module init includes every area's header and calls the gatherers one by one. It then sorts the names and removes duplicates. Each drawing also keeps a parallel OptionField array next to its options struct, so field names appear twice, once in the struct and once as string and member pairs. I want an option to register itself where it is declared, through a RV_OPTIONS macro over a read list. The full set then comes from rv::OptionNames::all(), and the shared table registers itself through kSharedOptionNames.

This helpers header drops its two declarations and the string and vector includes they needed. The sections, views and response headers drop theirs as well. Callers switch to the argument-free options.read(o). The sorting and deduplication probably has to move inside OptionNames::all(), which still needs a look. Static registration also has to finish before fill_module reads the names. A test should pin down that names like FigName, showFig and localAxisLength stay accepted, and that an unknown one still warns.